The main window's class interface reads like a generated form. Every control, menu action and per-button click handler is public and named after its widget (FormCreate, Button1Click, Label_MessierClick, Timer1Timer), with sixteen near-identical keypad methods. Tests reach straight into widget members. Selecting an object happens along several separate routes. I want the window to expose only what callers and tests actually need, under names that say what each thing does. Everything else should be private, so the window can change without breaking every test. Selection should go through one route, so the readings are always current after any pick.

Right now the header declares the controls as public members: the clock labels, the entry box, Combo, the panels, both timers and most menu actions. The handlers are public too, named after the widget that fires them. FormCreate, FormActivate and FormClose cover start and stop. Timer1Timer and Timer2Timer are the ticks. Button_DE_plusClick, Button_DE_minusClick, Button1Click and Button2Click are the correction buttons. Button_0Click through Button_FClick each forward one character to Zeichen_Taste, and twelve Label_…Click methods open a catalogue. That layout copies a form designer and hides intent. It also lets tests couple to widget fields, so any reshuffle of the layout touches the tests. Some nullable actions, such as Refraktion1, Nachtmodus1 and Bahnelemente1, get their own scattered declarations with default nullptr.

My plan is to split the class by purpose. Public keeps what tests and the outside world drive directly. That is the two ticks, renamed Uhr_Takt and Positions_Takt. Timer1 runs at 100 or 200 ms depending on tenths and Timer2 at 500 ms, so the comment can say "5 or 10 times a second" and "twice". Public also keeps Eingabe_Bestaetigen, Zeitpunkt_Setzen, Planung, Schmidt_Aktuell, Beim_Aktivieren, and the element download pair. Every control and every other handler moves under private, grouped as build-up and stop, menu commands, correction buttons, and entry/keypad/catalogue. The per-key and per-label forwarders go away. The wiring in the window's build-up can bind Zeichen_Taste, Liste_Oeffnen and Nummern_Katalog with the character and label directly through its bei helper. The comment over the controls should say they are found by object name from the control table, since that is how STELUX_BINDEN fills them.

Selection gets one entry point, Objekt_Waehlen(eingabe, ersatz). Enter, a picked suggestion, Return in a catalogue list and "Jetzt beobachtbar" all end there. It returns false on a miss, and the readings are on screen when it returns. That means a test can check the labels right after calling it without waiting for Timer2. The optional ersatz covers the suggestion case: the typed text first, then the highlighted suggestion. Eingabe_Bestaetigen keeps its rule that an empty entry or a lone kind letter leaves the displayed object in place.

Return in the list and in the panels has to come through key handling rather than per-widget slots. So eventFilter gets private helpers for the entry box, the open suggestions and the catalogue list. The build-up needs to install the filter on Combo, its view, and both panels with their children. While I'm in the private section I'll also give the menu actions one declaration. I'll declare the secondary windows together too, since the manual and "Jetzt beobachtbar" are made on first use.

Some behaviour must not drift. The close path still counts calls, renamed from FormClose_Aufrufe to Schliessen_Aufrufe. The beendet_ guard must still keep the menu stop and closeEvent from writing the parameter file twice. aktiviert_ must still make Beim_Aktivieren run only on the first activation, so a kind letter left selected by a lookup is not disturbed later. The constructor and changeEvent need their Fehler_Waechter calls pointed at the new names. The tests need the widget access rewritten. A small template that finds a child by object name and type, plus one for the nth letter key, replaces the member reads.

The tests should pin down a few things. The first-start check still sees the menu captions, the hidden About panel at its centred position, the hidden Combo and letter keys, and the timer intervals 200 and 500 with Timer1 running. All of that is now reached by object name. Closing the window must give exactly one call of the close path. Selection tests should go through Objekt_Waehlen and Eingabe_Bestaetigen, and check that a miss returns false. They should also check that an empty entry or a single letter keeps the current object.